The number-reading routines report failures as plain ints. Val gives 0 or an Overflow code, and the strict single-precision conversion gives 0, TypeMismatch or Overflow. Nothing in their signatures says which values can come back, and the tests spell the codes as bare 13, 6 and 0. These routines should report a proper runtime error code type instead, with "no error" as a named value. Callers such as the INI settings reader could then pass the result along unchanged, and a mix-up between a count and an error code would fail to compile.

Today numbers::val takes an optional int* and writes 0 into it, or runtime_error::Overflow when strtod overflows to infinity. numbers::toSingleStrict always takes an int* and writes runtime_error::TypeMismatch, runtime_error::Overflow or 0. The INI reader's readLine passes these ints straight through as its own int return value, and IniFileSettings::error ends up holding them. Because the type is int, the test table for toSingleStrict gets away with literal 13, 6 and 0, and "success" is just zero by convention.

I want these paths to carry the typed error code from system/RuntimeError.h, so the numbers header now includes it. val and toSingleStrict will take ErrorCode*, and readLine will return ErrorCode. I'm changing the signatures rather than adding typed overloads next to the int ones, because overloads would leave the int path alive and the magic numbers with it. The intent is for one representation to flow from strtod to IniFileSettings. In iniFileRead the FileNotFound-to-None mapping and the unreadable check still test openError for truth, so that comparison needs to keep working with the typed value; that is worth a look when building.

One edge case is the default argument on val. It stays nullptr, so callers that don't care about overflow are unaffected. Another is the initial value of the out-parameter. val still resets *error to None on entry, and toSingleStrict sets it on every return path, so a default-constructed ErrorCode at the call site is fine. In the table-driven test I need a sentinel that is clearly not a valid outcome, replacing the old -1. DeviceIo works because neither routine can produce it, so an untouched err would show up as a mismatch.

The tests should pin down that "1e999" gives Overflow from val and "1e-999" gives None, since underflow is not an error. For toSingleStrict, surrounding blanks, decimals and exponents succeed with None. Junk, the empty string, trailing units, a bare "1e", "&H" prefixes and embedded spaces give TypeMismatch, and "1e99" gives Overflow for single precision. The table's field becomes ErrorCode::Value so the brace initialisers stay simple. The round-trip test on printForm(DBL_MAX) must still read back below DBL_MAX with None.